The JPEG entropy check handles only Huffman codes short enough to be found in a single table lookup. A scan that uses longer codes, which the standard allows up to 16 bits, is probably misread. A valid picture can then be reported as damaged, or a bad code can be blamed on the wrong byte. The check should decode codes of any legal length by their length. It should still stop at the byte where a code that matches nothing ends, and give the same answer whether the data arrive whole or in pieces.

The check walks a baseline scan and reports how many bytes hold up. Existing tests compare `Held` and `HeldInPieces` on hand-built frames, and they cover only short codes. The fast path decodes a code by looking up a fixed number of leading bits. I need to confirm what happens when a code is longer than that window. Probably it falls through as "no code", or it resolves wrongly from the truncated prefix. Either way a valid file with long codes gets rejected.

The sound fix is a canonical Huffman fallback. For each length above the lookup width, compare the accumulated bits with the largest code of that length, and stop past 16 bits if nothing matched. I prefer this to widening the lookup to 16 bits. A 64K-entry table for every DC and AC table costs memory and setup time just to handle rare codes. Keeping the lookup small and finishing by length follows the usual JPEG decoding approach. The fallback also has to work when the bits of a long code span a piece boundary. If the bit reader can't yet supply 16 bits, it must wait for more input rather than call the code bad. That is why the pieced variants at sizes 1, 5 and 8 matter.

For the test I build a grey 8×16 frame with a single DC code "0" and an AC table of three codes: end of block at one bit, a 12-bit code for a one-bit coefficient, and a 16-bit code for a two-bit coefficient. The first block uses both long codes. In the good case the second block ends immediately, so the whole file must be held. In the damaged case the second block starts with 16 bits that are above every code of each length. The check must read all 16 bits before giving up. That places the failure in the byte holding the scan's 50th bit, which is `dataAt + 7`.

Two edge cases need care. The invalid pattern must be rejected only after all 16 bits are examined, not at the lookup width. A code of exactly 16 bits must be accepted, so the length bound is inclusive.